During a support log upload, the transmitter sometimes sends stray bytes after the log-types reply has gone quiet, or while a command for the first log is still coming back from the cloud. Today those bytes can end the upload early or start a second log download beside the first, so the user sees an error or gets a doubled upload. The upload should complete normally, with the log types asked for once and one upload. Debug-log noise from cloud answers should also be tidied, and each call site should decide which alert code a failed request shows.

In replyReady, any frame whose rule sends it to ReplyDestination::handedOver is passed on as the log-types reply. Nothing stops that from happening twice. If the transmitter sends more bytes after the reply's quiet period, they pass through the same handedOver branch. That either ends the run with transmitterNotFoundOrAnyErrorOccured, when the body is too short, or starts a second log download. The log types are asked for once per run, so the fix is a member flag, logTypesHandedOver_, that starts false. I set it with std::exchange when the branch is first entered and return early on every later entry. Using std::exchange keeps the test and the set in one place, which is why I add the utility include. I put the guard before the body check so that a short stray frame cannot end the run either. A run-level flag is simpler than trying to tell stray frames apart by content.

The CloudAnswer errors get a new field, unparsable, set by the parser when the body is not JSON at all. In callAPI and callAPILogUsage I still resume the wait with UnusableAnswer, so the caller fails the same way. The only difference is that I skip the debug-log line when the body was unparsable, and keep it when the body was JSON but had no command. That probably keeps the debug log clean when stray traffic gets a non-JSON answer, but I should check that against the caller. downloadLogHeader is handled in its own file and logs the opposite case. That asymmetry is deliberate, but it is worth a comment at each site.

requestFailureCode now hard-codes transmitterNotFoundOrAnyErrorOccured for HTTP and other errors and takes only a noInternetCode string. I replace that parameter with a function pointer, codeFor, so each caller picks the whole mapping from an APIError. The switch keeps only the side effects: it prints the HTTP body to the console when one exists, and writes the debug-log line for serializationError, other, invalidURL and noData. Every branch then falls through to return codeFor(error). The header default is FailureCode::forRequest, and downloadOfLogsCompleted passes FailureCode::forUpload. I still need to confirm those functions give the same codes the old string arguments gave: noInternetConnection for requests and checkInternetConnectionBeforeUpload for the upload.

Other callers need updating too. The header declaration and the helper that calls showUpgradeOrSupportUploadError drop the explicit code, as do downloadAllLogs and sendResponseBytesToGetLogTypes. A plain function pointer is enough here because the mappings are free functions with no state.

A test should build the scenario directly. The transmitter answers the log-types command with the reply frame followed by stray bytes, the cloud delays its answer, and more stray bytes arrive while the header-mapping request is in flight. The test should then check that the run completes without an alert. It should also check that the log-types reply endpoint is hit exactly once, and that there is exactly one upload, ending with the single log's line.